When an XML data file holds a bad value, such as an element with the wrong name, an element with no text, or text that is no valid number, the error names the element but not the line it sits on. In a large data file that leaves the author hunting for the fault. Every such refusal should also give the line of the element at fault.

In this file, AssertItemName throws an XmlError saying which element it expected and which it found. The value reader throws "element X has no text" when the text is empty, and it passes the text to ConvertValue with only an owner string. None of these errors carries a position. The shared XML reading code now has AttachLineOf and a WithLineOf wrapper, which attach the node's line as LineInfo. According to the header, ConvertValue can also take the node and tag its failures with the element's line.

I wrap each throw here in WithLineOf(..., element) and pass the element to ConvertValue. I do not build line text into the message strings: ReadDataFile puts the file and line in front of the message, so the messages stay as they are. AttachLineOf adds a line only where none is attached yet and the line is known, so nodes made in code are probably left without one. The attribute-range branch, GetRangeFromAttributes, still needs a look to see whether it tags its own errors. Tests should check that a wrong element name, an empty text, and a non-numeric text each report the line of the offending element.